Running `--salvage` does not hold to the limits the plain commands keep. An archive of a few kilobytes whose members reuse one block can make `test --salvage` or `extract --salvage` unpack gigabytes, because salvage does not count bytes against `--max-total`. A member whose packed data claims more than `--max-size` is read whole into memory under salvage, while plain `test` refuses it at once. A merged group of 100,000 members with a damaged first header or damaged packed data takes minutes to salvage. Salvage should stop, refuse and report the same way plain commands do, and its time should grow linearly with the group's size.

Salvage reports on each member of a merged group, and for a damaged member it needs the entry that carries the group's packed data. Today `group_carrier_of` finds that entry by walking forward from the member's index to the first entry that has packed data and is not inside damage. Salvage does this again for every damaged member, and it does a similar walk to measure each member's distance to the group's end when it places members from the end. Both are quadratic in the group's size. With 100,000 members, one damaged first header or one flipped bit in the carrier's tree is enough to make salvage take minutes.

I will compute the carriers once, in a single pass from the last entry backwards. The current carrier is kept while walking back, and each index records it. Every query then costs one lookup. I could cache `group_carrier_of`'s result per group instead, but then I would need to know where groups begin, and that is the thing damage makes unreliable. The backward pass gives the same answer as the forward walk with no group boundaries at all. The distance to the group's end should be found the same way, and I still need to check the placement code for it. The test should build the 100,000-member group. It then damages the first name and expects "99999 recovered, 1 damaged, 0 lost". In a second archive it flips a bit in the carrier's data and expects exactly one line per member plus the summary, with m99999 named as damaged because of its merged group's packed data.

The budget is a separate gap. Plain `test` counts the bytes it unpacks and stops before the member that would pass `--max-total`. Salvage has to use the same counter and print the same single "stopped:" message, naming the file and the byte counts. With a budget below the first 1 GiB member, `test --salvage` should print a summary of zero members and exit 1. `extract --salvage` should show "0 extracted, 0 skipped, 1 failed". With eight 1 MiB members and a budget of 4718592, salvage reports four ok members and stops. Its summary says "4 members" where the plain path says "5 members: 4 ok, 1 failed", and the test should pin that difference. A budget of exactly 8388608 must pass quietly, because the limit is only crossed when the total would exceed it.

The third gap is `--max-size` on packed data. Salvage has to compare the claimed packed size against the limit before it reads anything. This applies to a lone member and to a merged group's carrier. When the carrier is too large, every member of its group is reported too large, using the plain path's wording: "its packed data takes N bytes, more than the limit of M". The test pads the packed data to 5000 bytes behind a short valid stream, sets the limit to 1000, and runs with and without `--salvage`. It expects the same message for padded, g/a and g/b. It also checks that the largest allocation request stays below 4000 bytes, which shows that nothing was read in full.

I will also update the existing comment on the reuse-block bomb to say that salvage counted nothing, so the test cases that follow it read correctly. Alongside this, the search code is learning to mark headers that it finds inside data claimed by a damaged entry. That work is separate and needs its own tests, but the outcome wording for those headers has to remain consistent with what these tests check.